The picture header checks still let some malformed SGI, HDR, TIFF and JPEG 2000 files reach the image library, and they refuse some ordinary files. Big TIFFs whose directory entry count is huge are not caught. Tiny HDR files that claim 8192 x 8192 are not caught either. SGI run-length rows can run off the end of the file. Plain files are refused when an SGI has a lower dimension, an HDR size line is spaced oddly, or a 4096 x 4096 JPEG 2000 has alpha. Bad files should be refused with a clear reason and good ones accepted, and the header tests should pin all of this down.

The header test builds its SGI, HDR and TIFF inputs with small helpers. Right now each helper can only make one shape of file. SgiHeader always writes dimension 3 and one byte per sample. Hdr always appends 128 bytes of 0x80, the flat pixels of a 4 x 8 picture. The TIFF builder only writes classic TIFFs. None of them can express the files the checker now has to judge, so the helpers grow first. SgiHeader takes a dimension and a bytes-per-sample value, with defaults that keep every existing case as it is. Hdr takes the pixel bytes. A new BigTiff writes a little-endian big TIFF of a given size, with its directory at a chosen offset and any entry count. WithTilePartSegment puts a marker segment into the first tile part's header and grows that part's length by the segment's size.

The big TIFF cases are the sharpest. An entry count of 0x0ccccccccccccccd times 20 bytes wraps to 4. A bounds test written as a product would pass it. The checker now meets counts with HasItems, which divides the bytes left by the item size, so I want two cases. One is a 28-byte file and the other is 1 MiB with the directory near its end. Both must be refused with "its first directory runs past the end of the file". A third case declares two entries but holds only one, to cover an off-by-one entry. A plain big TIFF with width 8 and height 9 must still read as 8 x 9.

For HDR, the size line parsing probably needs to take runs of blanks, a trailing blank or carriage return, and no blanks at all. A leading blank stays wrong. The more important part is the pixel walk. A 55-byte file claiming 8192 x 8192, in run-length or flat rows, must be refused with the short-pixels message. The library's own HDR cut by one byte must be refused too. To show the walk does not reject a valid file just because it is large, I build the shortest legal run-length coding of 8192 x 8192. Each channel gets 64 runs of 127 and one run of 64. That file must pass.

For SGI, dimension 1 ignores the height and channel fields, and dimension 2 ignores channels. So a dimension-1 file with zeros there should read as 37 x 1. A dimension-2 file with 3 channels should read as 37 x 5. Zero channels in dimension 3 must be refused. Two-byte samples must be refused because the loader does not read them. A run-length row that starts inside the file but runs past its end must be refused.

For JPEG 2000, the decode budget rises from 320 to 512 MiB. The comment on it puts a 4096 x 4096 texture with alpha, or 8192 x 8192 grey, at 390 to 510 MiB in the usual codings. The tests should show both accepted as J2K with one tile, and the one with alpha also as JP2 and with 256 x 256 tiles and 16 x 16 code blocks. 8192 x 4096 with alpha must still be refused. A coding style segment in a tile part's header with one-sample code blocks must count against the budget. A tile-part segment cut short must be refused as running past the stream.

On the TIFF side, a tiled grey TIFF should pass. Separate planes in tiles, which the loader does not read, must be refused with "its separate planes are tiled". The engine-level texture test gets matching corpus files and a larger device texture limit, so the 8192-texel pictures reach the picture check.